Looking up a built-in quest resource can only fetch the one named "questfile", and a miss throws EResNotFound. Callers should be able to ask for any resource name, case-insensitively, and decide for themselves what a missing resource means. That lets this lookup sit behind a replaceable system interface, like file reading and writing, so it can be swapped out in tests.

Today readBuiltInQuestResource hard-codes the name "questfile". It lists the files in the ":/" root, matches a name ignoring letter case, opens it and returns its bytes, and throws EResNotFound with "Resource %1 not found" when nothing matches. The file-read and file-write code is being reshaped into FileReadSystem and FileWriteSystem members that report outcomes as values: refusals, optionals, error strings. Resource lookup should follow the same pattern. So I'm making it QuestResourceSystem::builtInResource(resourceName), returning std::optional<QByteArray>. A miss becomes std::nullopt, and the QuestError.h include goes away.

Throwing stays the caller's job. Every caller of the old function and the header declaration probably need updating, and whoever still wants EResNotFound with that message has to raise it. The case-insensitive match and the read-on-open loop stay the same. If a matching file fails to open, the loop goes on to the next entry, so a miss still yields nullopt.

Tests should pin down four things: a hit found with different casing, the exact bytes returned, nullopt for an unknown name, and the error callers still produce.